On a loaded machine the updater engine tests sometimes fail with spurious time-outs. A reply from the loopback pedal is already scheduled, but the delivery thread has not run yet when the worker's scaled wait ends. The tests should only get slower under load, never flaky.

Right now the test clock's Wait just forwards to CClock::Wait, which waits nMilliseconds scaled by the factor. The loopback pedal keeps pending replies in m_pending, a multimap keyed by due time. Its delivery thread takes the due ones out under the mutex, unlocks, pushes them into the MIDI-in side and calls m_poll. On a busy machine that thread can lag, so a reply that is due before the worker's deadline only arrives after it. The worker then sees a time-out that a real pedal would not have caused. A bigger scale factor would only make that less likely, and it would slow every test.

So I am giving CLoopback a HasReplyDueBy(deadline) query. It returns true when the earliest pending entry is due at or before the deadline. It also returns true while the delivery thread is mid-delivery, which is the gap between taking messages off m_pending and handing them over. That state is tracked by a new m_bDelivering flag, set and cleared under the lock. The test clock computes its own deadline from m_dFactor and keeps polling the event in 1 ms steps while such a reply exists. It ends with a non-blocking check, so a lost reply still times out. The engine rig wires this up in its constructor.

The unused IsOpen accessors on the loopback MIDI in and out classes go away at the same time. I still need to check that nothing else calls them.

A test should show two things. A genuinely dropped reply still times out. A reply that is due in time but delivered late is still accepted.